Every subcommand's help is a pair of hand-written blocks, English and Japanese. Each block repeats the usage line, including the shared --port, --baud, --id and --wire options, and lays out its own options in hand-aligned columns. The options each command accepts are declared separately from that text, so the two can drift apart. The same is true of the shared options, and of which --id forms a command takes. The help for save, diff, flash and table should always match the options the command really parses, in both languages. The options should keep their present wording and look.

Today, save declares its one option in kOptions, pairing "--registers" with SaveArgs::registers. Separately, it keeps a HelpText that holds two raw strings. Each string starts with a usage line, and the English one spells out "[--registers LIST] [--port DEVICE] [--baud RATE] [--id HEX] [--wire]" by hand. An indented option table follows in the middle of the prose. The command is wired up by listing the name, kHelp and startCommand<SaveArgs, kOptions, runSave> directly. Nothing ties the usage line or the option table to kOptions. A renamed or added option, or a change to the common servo options, has to be mirrored by hand in both languages of every command. The Japanese column alignment is fiddly too, because wide characters break any count by bytes.

Here is the plan. Each Option carries its metavariable as a pair, such as {"LIST", "リスト"}, and its description as an English/Japanese pair. kHelp becomes a CommandHelp. Its .common names the shared option set that applies: kServoOptions for save, which takes a single --id HEX, and kServoListOptions for diff, flash and table, which take a list or all. Per language, it holds .arguments (here "FILE" / "ファイル"), an .intro and an .outro. The usage line and the option block are then produced from data the parser already uses, so they cannot disagree. The registration becomes subcommand<SaveArgs, kOptions, runSave>("save", kHelp). That way one helper owns both parsing and help, and the caller no longer builds the Subcommand by hand. I considered keeping the raw text and adding a consistency test instead, but that still leaves two sources and the alignment work. Generating the text removes both.

Some edge cases come up. Descriptions can run over more than one line. The --registers text breaks after "SYS_BR;", so a "\n" inside a description has to be indented to the description column on the next line. Flags without a value, such as --json and --dry-run, pass {} as the metavariable. diff's --json has no --with-style value, and its description is the kJsonShape example, shared by both languages. In diff, --with has a metavariable but no description. Its meaning already lives in the intro, so an option with no description still has to appear in the usage line. diff's Japanese help needs .layout = {.column = 21} to keep its old look, so the default column must be computed from the option lengths and must allow an override. The intro and outro keep their blank-line handling. The intro ends with a newline, and the outro starts with one where the old text had a blank line after the table.

The same conversion applies to diff, flash and table, and probably to the other subcommands that are still on HelpText. The generator, CommandHelp, the shared option sets and subcommand live in the common code and need writing there. Once every command has moved over, HelpText and the direct startCommand registration should be removed.

A test should render save's help in each language and compare it with the expected text. That text is the usage line with FILE, then --registers LIST, then the common options with --id HEX, followed by the aligned --registers entry and its wrapped second line. It should also check that every kOptions entry appears in the usage, and that diff's Japanese column really starts at the overridden position.